The "Create 3D model" dialog warps the image pair with one fixed method and builds the disparity map with one fixed matcher. Users want to choose the warp method and the matcher, for example a semi-global matcher. The dialog's settings should also adapt to whichever matcher is chosen, since not every setting applies to every matcher.

Today the header declares one button per step: WarpButton with the auto-crop box and result label, and DispMapButton with the Spread and Occlusion edits, followed by the filter edits. None of them lets the user pick how the work is done. The pipeline can now probably be told which warp and matcher to use. So I am adding two combo boxes to the header, WarpMethodBox and MatcherMethodBox, each with its items listed in the same order as the pipeline's method lists. That puts the projective warp and the dynamic-programming matcher at index 0. The boxes are public members next to the other controls, so the dialog test can reach them the same way it reaches the edits.

Picking a matcher needs a reaction, so I am declaring MatcherMethodChange. It sets the filter sizes that suit the chosen matcher, and it enables Spread and Occlusion only for the dispersion map. I need to check that the Dispersion map step reads the chosen matcher into Params.Matcher. A test should pin down the starting choices. It should then select SemiGlobal and fire activated, and check that the median filter drops to 1 and that Spread is disabled. Finally it should check that building the map records SemiGlobal and produces a map.